The tests for appointment shares and the BDA calculation have become harder to read than the behaviour they check. The appointment test ends with a second loop that pins every day number to a fixed 0 or 7 for all fields up to 18. That is a blanket rule on top of the per-field check that comes just before it. The BDA test copies frame rows by hand and compares rows 5 to 7 one cell at a time in six separate expectations. I want both tests shorter, with the same coverage of the calculated rows and no over-specified assertions.

In the appointment test, each field's day number is already compared with the calendar-day distance from birth to that field's date, or 0 when the date does not parse. After that, a second loop runs over fields 0 to 18 and expects 0 when `z.amt` is set and the field is 7 or lower, and 7 in every other case. The comment on it describes the hidden quarter frame clearing fields 0 to 7. That hard-coded 7 does not come from the dates. It holds only because of how the fixtures are built, and it restates what the per-field comparison already decides. I drop the loop and its comment, and the date-based check stays the one statement about day numbers.

In `Bdaberechnung`, a four-step index loop fills `rahmen1[1..4]` and `rahmen2[1..4]` from `zeiten`. I replace it with `std::copy` into `begin() + 1`. This writes the same slots only if `zeiten` has exactly four entries, so I need to confirm its declared size. I also need `<algorithm>` included, unless it already arrives through another header.

For the results, `Ergebnis` already groups summe, rest and teil for rows 5 to 7. I give it a defaulted `operator==` and compare one `Ergebnis` built from `fall.rahmen1[5..7]` against `z.zeilen1`, then do the same for frame 2. The defaulted comparison depends on `Z` having `==`, which it must already have, since the old `EXPECT_EQ` calls compared Z values directly. The braced initialiser has to sit inside extra parentheses, or the macro splits it at the commas. A failure message now shows the whole triple instead of naming one cell. For three rows that is acceptable, and gtest falls back to a byte dump if no printer exists. The checks on `gesamt`, the BDA date field and `bdaDatum` stay as they are.

The test should still pin rows 5 to 7 of both frames for every table entry, along with the total and the BDA date. It should not assert anything about day numbers beyond what the dates themselves determine.